The data-file reload routine has grown into one long function. It clears the table, sizes it up front, remembers file contents already read so that a repeated file reuses its records, and reads each file. The sizing pass and the repeat tracking are tangled together through local lambdas and shared locals, so the function is hard to follow and hard to change safely. I want it split into readable pieces that can be reasoned about on their own. What it does must not change: the same table contents, the same per-file results and outcomes, and the same memory reservation.

Today `FileReload` does everything inline. An `entry` lambda maps an index from 1 to `DataFileCount` onto `DataFiles`, and gives an empty `QString` past the end of the list. The table is cleared. A first loop opens each name with `OpenedFile`, skips anything whose outcome is not `Read`, uses a `QSet` of names so that a repeated listing adds no characters, and finally calls `table.reserve(bytes / 24 + 1, characters)`. Then a `Seen` struct, a `std::vector<Seen>`, a `QMultiHash` keyed by byte size and a `readBefore` lambda set up the content cache. A second loop reads each file with `readFileBytes`. It either calls `appendRepeated` for content it has seen before or calls `ReadDataBytes` and records the new entry. Each file then gets a `FileLoadResult`.

Nothing is broken. The trouble is that three jobs share one scope. The index-to-name mapping is written into both loops through `entry`. The cache is state plus a lambda that reaches into that state. Someone reading the reserve logic has to skip past the cache, and the reverse.

I plan to resolve the name list once, up front: a `QStringList` holding entries 1..`DataFileCount`, with empty names for indices past the list. Both passes then iterate the same sequence with range-for, and the off-by-one start at index 1 lives in one place. The sizing pass becomes a free function in an anonymous namespace that takes the table and the names. Its body stays the same apart from the loop header. The cache becomes a small class that owns the vector and the size index. Its single public operation appends a content's records to the table and returns the outcome. This keeps the `first`/`count` bookkeeping next to the data it describes. I considered moving the cache onto `RecordTable`, but the cache only makes sense for one reload, and keeping it local to the function means it is thrown away when the reload ends. Keeping lambdas but hoisting them would still leave the state loose.

The edge cases have to carry over exactly. When `DataFileCount` is zero or negative the name list is empty and both loops do nothing, as the old loops did. Indices at or past `DataFiles.size()` become empty names, so they still probably fail to open and get a non-`Read` outcome with zero records. Inside the cache, `find` returns a pointer into the vector, and `appendRepeated` reads it before anything is pushed, so reallocation cannot invalidate it. The new entry's `first` is still computed as `before + 1` from `DataCount()` taken just before `ReadDataBytes`, and its count is the difference afterwards.

`results.reserve` keeps its clamp against `DataFiles.size()`. It is only a capacity hint, so the names list being longer than that does no harm. The per-file `before` in the main loop stays, because the result count must include repeated appends too. Nothing outside the function should need to change. I should still confirm that the includes for `QSet` and `QMultiHash` remain in place, and that no other code depended on the old lambdas.

A test should pin down that a reload gives identical table contents and results before and after. It should cover a list with a repeated file and a byte-identical copy under a different name, where records repeat, outcomes match and line sharing holds. It should also cover a `DataFileCount` larger than the list, where trailing empty names produce results with zero records, and a count of zero, which gives an empty table and no results.